The early-return line in JournalRecorder::HoldChips that reports an unreachable store is longer than the project's line-length limit, so the file does not pass the formatter check. It should be wrapped to fit, with the same behaviour and the same message.

HoldChips returns the wanted count unchanged when there is no job hash or nothing is wanted. Otherwise it takes the mutex, and if store_ is null it returns an Error saying the store named by storeKey_ cannot be reached and that it counts the job's quantity. The guard and the return sit on one line that runs past the column limit. Several of the other files in this batch get the same line-wrapping treatment, so this is probably one formatter pass across the tree.

The fix is only to put the return on its own indented line under the if and to keep the string concatenation as it is. I am not adding braces or rewording the message, because other code may match on that text and the CLI path uses a similar sentence. Nothing about behaviour changes. The quota-hold, reconnect and retry logic stays exactly as it is, so no new test is needed beyond the existing ones and a clean formatter run.